Saving a registry key rewrites its file from scratch, so comments, blank lines, other keys and the order of existing values are lost. Saving should change only that key's values and keep the rest of the file as the user wrote it.

Today the object keeps only the parsed values, and FormatRegistryText writes a bare section header followed by those values. Anything else in the file cannot survive a save. I will keep the text as read in a new `original` member, but only when it parsed as a registry file. A static RewriteRegistryText then merges the values back into that text. A full document model for the file would be heavier than this problem needs. Instead I walk the lines, tracking whether each one lies in the key's section; the header match ignores case. Any other line is copied through unchanged.

Inside the section, a value line is matched by its lower-cased name. A value keeps its line, and later lines with the same name are dropped, as are deleted values. Values the text lacks go after the last line of the key's first section. Lines are split on newlines, and each one written back gets its own newline. I still need to check how saving handles a key with no section in the file, and how it handles a damaged file. Tests should cover comments and other keys surviving a save, edits staying in place, deletions, duplicates, a repeated section, and matching that ignores case.